The crash tests for the linked shop repeat the same kill-and-restart loop in three places, and two of them also repeat the same setup: start, sell one, stop, then save the outside database and the folder. Because each copy is written by hand, a change to how a kill point is replayed or checked has to be made three times, and the copies can quietly drift apart. I want the loop and the setup written once and shared, with every test keeping exactly its current coverage, trace text and cleanup.

Today three tests in LinkedCommitCrashTest and LinkedSaleCrashTest walk a set of kill points the same way. The start-posting test, killedAtEveryWrite in LinkedSaleCrashTest, and salesNotedWhileTheLinkIsAwayKilledAtEveryWrite all do this for each point: open a SCOPED_TRACE, restore the folder and the outside database, assert that killedAt succeeds, call expectExactlyOnceAfterRestart, and return on the first failure. Once the loop ends they remove the saved folder. The last two also share the same preparation before the loop: start, assert sell(1) is zero with boxes->lastText() as the message, reset the engine, build folder.string() + ".saved", and call saveOutside and saveFolder.

I'll pull both pieces into protected members of LinkedCommitCrashTest, so the sale subclass inherits them. The first, savedAfterOneSale, does the preparation and returns the saved path. The second, killedAtEach, takes the points, the saved path, the work, and an optional prefix for the trace, then runs the loop and the cleanup. The start test already passes "start " as the prefix to at.text(). The other two use no prefix, so an empty default keeps all three trace strings the same as they are now.

The catch is ASSERT_EQ inside a helper that returns a value. gtest's fatal assertions only compile in void functions, and in any case a fatal failure in a helper ends only the helper, not the test. So in savedAfterOneSale I'll switch to EXPECT_EQ and have each caller check HasFailure() right after the call and return. That is looser than ending the helper early: if the sale fails, the helper still resets the engine and saves the folder, but the caller then stops before running any kill points against a bad baseline. Inside killedAtEach, ASSERT_TRUE is fine because the function is void. A failed assert returns from the helper, so it skips the remove_all, which matches the current early exit. The `if (HasFailure()) return;` inside the loop also behaves as before, since nothing in the callers runs after the helper.

killedAtEveryWrite filters points by write index: it skips a point whose write is below from or at or above to. Rather than give the helper a predicate argument, I'll copy killPoints(writes) into a vector and use std::erase_if with the same condition, then pass the vector in. That keeps killedAtEach a plain loop over a given list. The share-based callers keep calling shareOf with their own divisors, 2 and 3, and the start test keeps passing cut as the saved path. It needs std::function and std::vector, and erase_if needs C++20. I should check that the includes are present and that the project builds with C++20.

I'm not leaving out any checks. The ASSERT_NE on the committed point in the start test and the RecordProperty for the write count stay where they are, before the helper is called. The work lambdas are captured by reference and passed as a const std::function&, which is fine because they outlive the call.

No new test is needed, since this only moves code. The proof is that the same parameterised cases still pass under VARNEX_ODBC_BACKENDS with the same kill-point counts. A failure should still show the same trace text, including the "start " prefix. The saved folders should still be removed after a full pass and left in place after a failure.